Two loops in the chain tests, DecodesBlocksNewestFirst and DamagedChainsFailWithoutCrashing, reset the file between cases by assigning a freshly constructed CKoFile. That hides the intent and depends on assignment releasing the previous handle. Each case should release its file explicitly so that nothing carries over into the next case.

Right now, at the end of each loop iteration in the two tests, I discard the current file by assigning a default-constructed CKoFile to it. Whether that actually closes the underlying handle depends on how CKoFile's assignment and destructor behave. That probably still needs a look, and it may be changing alongside this. If assignment doesn't release the open file, or is restricted, handles could pile up across cases, or the next open could fail or collide. Calling file.Close() says what I mean: shut the file, then reuse the same object on the next pass.

I prefer Close over scoping a new CKoFile inside the loop because the loop body seems to refer to an outer file object along with f. Restructuring the loop would be a bigger edit than the intent calls for. I should confirm that Close leaves the object in a state that can be reopened on the next iteration. I should also check whether Close returns an error worth asserting on. The existing expectations on FetchDocIds and ReturnOnFirstMatching stay as they are.